The header comment on failed updates says the attempt count is removed only once the pop-up has started, and that a cut leaves the count at the limit. It never says what happens when the pop-up cannot start, and one of its lines runs far too long. The comment should state that case plainly.

The comment explains that after MAX_UPDATE_ATTEMPTS failures the packages are moved to C/updates-failed and the user is told which version was not installed and why. Only once that pop-up has started is the count in C/quorlix-sup.attempts removed. It names a cut anywhere in that sequence as what leaves the count at the limit, so the next normal run finishes the moves and tells the user before it looks for packages. A pop-up that fails to start leads to the same outcome, but a reader has to infer it from "only once". I want to say it outright in the same clause, since it is the same recovery path.

I will also rewrap the paragraph, because the first changed line is much too long. No behaviour changes. I still need to check that the code removes the count only after the pop-up start succeeds. A test should make the pop-up fail to start. It should then check that the count file is still at the limit and that the next run finishes the moves and tells the user before it looks for packages.